The wet/dry fade in the output blend should take 50 ms whatever block size the host uses, and it should be smooth throughout. Today the ramp's progress within a block is spread evenly across that block. With large blocks the fade runs on to the next block boundary, so at 48 kHz with 4096-sample blocks it lasts far longer than 50 ms. With mixed block sizes the gain's slope also jumps where one block meets the next. That jump puts an audible corner in the output, which at high sample rates is larger than a low tone bends by itself.

At present `mix` reads `p0` from the ramp, advances it with `ramp.skip (firstMissing)` to get `p1`, and hands both to `mixWetAndDry`. That function then interpolates linearly from `p0` to `p1` over the `n` samples and shapes each value with 3p² − 2p³. Within one block that is smooth. Across blocks it is not. If the ramp's remaining steps run out partway through a block, `skip` returns the target, and the block stretches that last stretch over its whole length. The fade therefore ends on the first block boundary at or after 50 ms, not at 50 ms. The slope per sample in the block where the ramp finishes also depends on how long that block is, so where that block begins the gain bends. That bend is exactly the corner the cubic shaping exists to avoid.

The fix is to let the ramp take one step per sample inside `mixWetAndDry`. I read `ramp.getCurrentValue()`, call `getNextValue()`, and shape that value, so the curve is the same sample for sample whatever the blocks. I could make the interpolation cleverer instead, for example splitting the block where the ramp finishes. But the ramp already knows its own per-sample step, and using it directly is simpler and exact. This changes the loop order: the gain is computed once per sample and applied to every channel. So I collect the write and dry pointers first, in fixed two-element arrays with `channels` capped at 2. Whether anything upstream can pass more than two channels still needs a look.

In `mix`, the ramp has to move exactly once per call. When mixing happens, `mixWetAndDry` moves it `firstMissing` steps itself. When it does not happen (`firstMissing` is 0, or both ends are at least 0.9999), the ramp still has to advance. So I skip a copy to get `p1` for the condition, and assign the copy back only in the branch that does not mix. The `p0`/`p1` parameters go away from the declaration and its comment. The audio-path fixture's comment about per-block fades becomes stale, although its ±512 tolerance still holds.

Edge cases to keep in mind: one-sample blocks, a ramp already at its target, and a gain that is within float rounding of 1 one sample early. Also the rule that a wet gain of exactly 0 passes the dry signal only; that stays as it is.

The new test sets wet to 1 and input to 0, so the output is the wet gain itself. It runs at 48 and 192 kHz, fading in and out, over every block pattern including the mixed 4096/1/100 one. It checks four things. The first sample is the start value. The output is monotonic. The output reaches its end and stays there after `fade` or `fade − 1` samples. The worst second difference stays within 1.5 times the curve's own 6/N², plus a few ulps of rounding near 1. A linear gain, or a ramp that bends at a block boundary, would show a step on the order of 1/N and fail that bound.